Bitmap parsing is written twice. The image import path decodes BMP files itself: it reads masks, works out row order and stride, and handles 32-, 24- and paletted pixels. The bitmap code beside it reads the same header fields again for its own checks. The two can drift apart and disagree on which bitmaps are readable and what their masks mean. Make the importer rely on the shared bitmap reading, so the readable kinds, the alpha rules and the refusals stay consistent. Image reads should report "an image or one refusal line" the same way other fallible operations do.

Today `read_bmp` parses the header and refuses anything not square. It refuses RLE and any bit depth and compression pair it does not know, checks that the pixel rows fit in the file, and then sends the work to `read_bmp_32`, `read_bmp_24` or `read_bmp_paletted`. Those three helpers depend on local code: a `Masks` struct, `contiguous`, `masked`, `bit_field_masks`, `bmp_stride` and `bmp_row`. Meanwhile `standard_masks` in the bitmap writing code reads the raw mask fields a second time. Every reader returns an `ImageRead` holding an optional image and a refusal string.

The header will declare a shared reader. It has `ColourMasks` with default masks, `BitmapLayout` with the unsigned height, the row order, the masks and the colour table, and `read_bitmap_layout`, `bitmap_row` and `bitmap_colours`. The plan is to delete the local helpers and build `read_bmp` on those. I keep the size check in `read_bmp`, run before the layout, whenever the header parses. That keeps `refuse_size` showing the width and the absolute height against the texture side. After that I prefix any layout or colour refusal with the file name through `refuse`. I considered keeping the per-depth readers and sharing only the mask code, but the stride, row order and colour-table bounds are just as duplicated, so one layout object is the cleaner cut. `standard_masks` then takes a layout too. It accepts uncompressed pixels, or bit-field compression with the default colour masks and an alpha of default or zero.

The shared colours come back on 0..255, with alpha taken from the masks, so I redo the alpha policy in `read_bmp`. No alpha mask means `console_opaque`. kelp's own files, meaning a 40-byte info header with no compression, keep the stored byte, which is on the record's 0..128 range. Anything else goes through `alpha_from_file`. One thing needs a look. A 24-bit or paletted file with a 40-byte header and no compression also counts as kelp's own. If the layout left the default alpha mask on such pixels, they would keep alpha 0 instead of becoming opaque. The layout has to report a zero alpha mask for non-32-bit pixels, or those files come out transparent. For kelp's own 32-bit files, scaling an 8-bit mask to 0..255 returns the raw byte, so the stored alpha should survive unchanged.

In parallel, `ImageRead` becomes `Result<Image>`. The readers then return the image directly or a `Refusal`, and the PNG path only changes its return type. The public `read_image` changes the same way. The fuzz harness has to test `!read` and dereference `read` instead of `read.image`. It must still abort unless exactly one of success or a non-empty refusal holds. `<bit>` is no longer needed here once `countr_zero` leaves. Other callers of `read_image` probably need the same small update.

The refusal texts for RLE, unreadable masks, pixels past the end of the file and a too-short header now come from `read_bitmap_layout`. Users may see different wording, and any tests that match the old strings need checking.

Tests should cover these cases. A non-square bitmap, including one with a negative height, gets the size refusal. kelp's own 32-bit output keeps its 0..128 alpha. A V5 editor bitmap with an alpha mask is scaled through `alpha_from_file`. Bit fields with no alpha, 24-bit and paletted files all read as opaque. A paletted index past the colour table is refused. RLE is refused. Top-down and bottom-up files give the same pixels.